The press guard keeps a brief window after a press in which a control that has just appeared under the pointer (such as the browser list opened by a press on the display) takes no press. Its clock should follow how fast the editor actually handles its input. Today it only advances when something asks for the time, including ordinary hit tests, so how fast it runs depends on how often the guard is asked. A second click that waited in the queue while the editor was busy should still count as the double click. Once the interval has truly passed, the list should take the press.

Right now `guardTime (bool restart)` reads `PlatformClock::millisecondCounter()` and adds the gap since `lastClock`, capped at `longestStepMs` (50 ms), to `guardClock`. It does this on every call. Those calls come from `blocks` during hit testing, from `mouseDown` (with restart), from `mouseUp` and from `timerCallback`. So the clock is stepped by whoever happens to query it. A burst of hit tests advances it in small real steps. A gap of up to 50 ms counts in full even when it was a stall. The existing test even drives the clock by calling `getComponentAt` in a loop rather than by letting the timer run.

The root cause is that a query changes state. What I actually want to measure is whether the editor is responsive, and the guard's own timer already gives me that. I'll make `guardTime()` const and let only `timerCallback` move the clock. Each look measures the step since `lastLook`. If the step is within two look periods (2 × `lookEveryMs`, so 20 ms), it adds the real time to `responsiveTime`. A longer step means the message thread was held up, and so was any press queued meanwhile. That step counts as a single look's 10 ms. Between looks, `guardTime()` returns `responsiveTime` plus the time since the last look, capped at the same 20 ms. A press handled right after a stall, before the late timer fires, therefore sees only a small advance. I prefer this to simply lowering the 50 ms cap in the old scheme, because the cap would still be fed by hit-test frequency.

There are edge cases. In `mouseDown` I set `lastLook` to now before reading the time, so idle time before a press never counts. That takes the place of the old restart flag. In `mouseUp`, restarting the timer while it is already running would push the next look back and reset `lastLook`, which would lose real time. So I only reset `lastLook` and start the timer when it isn't running and the logic is still watching. `lookEveryMs` becomes `uint32_t` so it mixes with the millisecond arithmetic, with an `int` cast for `startTimer`. The wrap of the unsigned subtraction is harmless.

The header needs updating too. The declaration becomes `guardTime() const` with a new doc comment, and the members `guardClock`/`lastClock` are replaced by `responsiveTime`/`lastLook`.

The editor test has to drive time through looks: step the manual clock by 10 ms and pump messages so the timer fires. It should check that the shield is still in place and a click is ignored after 100 ms. It should then jump the clock 900 ms in one go, pump once, and expect the shield still there, since that late look counts as one look's time. Finally it should run another 400 ms and expect the list, or one of its children, to receive the hit. A type name in the failure message will help diagnose a wrong target.